The fused division used by the AVX2 build writes its two fused multiply-adds as inline assembly. The compiler cannot see into those blocks, so it cannot schedule or simplify around them. Every call also pays for a special-value test, even where the dividend is known to be finite. I want the same correctly rounded quotients with the fused steps in a form the compiler understands, and a cheaper path for finite dividends. Lambdas used inside the always-inlined filter bodies also need a way to be forced inline, so that neither build calls out to them.

Today `DivideFused` forms q0 = a * y. It then runs two `asm` statements, `vfnmadd231pd` for the remainder a − b·q0 and `vfmadd231pd` for q0 + r·y. It decides which result to return by masking off the sign bit of q0 and comparing that magnitude against infinity. The asm exists because the rest of the code is built without contraction, so plain `a * b + c` never fuses. The cost is that the compiler treats each block as a black box: it cannot reorder, combine or fold across it, and the magnitude mask adds further instructions to every lane group.

I plan a small helper that applies `__builtin_fma` lane by lane. Inside functions marked with the AVX2 target, which includes "fma", that builtin becomes the hardware fused operation, and it is an explicit request rather than contraction, so the no-contraction rule elsewhere still holds. In the plain build the builtin would call into the library, but the plain build never calls this path. Writing it this way is better than enabling contraction globally, which could change rounding in code that must stay bit-exact.

For the special-value test I use the remainder itself. When the dividend is infinite or NaN, the remainder comes out NaN. So `r == r` chooses between the corrected quotient and the raw product, and the mask and infinity constant go away. Many callers divide values that are always finite. For them I add a finite-only variant that skips the select. I still need to check each call site to see which variant it can use. I also need to look carefully at a finite dividend whose product overflows: then the remainder is −inf rather than NaN, and the correction does not return the product. The existing rule that the dividend must not be −0 still applies.

Separately, lambdas now passed into always-inlined bodies, such as the comparator lambda for the median network, must be inlined as well. If they were actually called, vectors passed by value would cross between the plain and AVX2 calling conventions. A dedicated always-inline lambda macro covers that. Tests should compare both division variants bit for bit against true division over random positive divisors. They should include dividends near overflow and underflow, infinite and NaN dividends for the general variant, and +0.